The comparison chart sizes its bars from a single-precision rate, so a rate like 87.6 percent comes out as a height of a hair under 3504 rather than exactly 3504 when ten percent is 400 high. The tests copy that float arithmetic just so they can match. Bar heights should follow the rate taken to four decimals. The same rate should then always give the same exact height, one that can be checked against a plain number and matches what the caption says.

The expected heights in ratesCaptionsAndHeights_data and layoutPlacesTheLastRunsBars are written as expressions like 87.6f / 10.0 * 400 and double(123.4f) / 10 * 400. That suggests the chart computes the rate as a float and widens it, so the rate is 87.59999… instead of 87.6, and the height carries that error. QCOMPARE on doubles only tolerates tiny relative differences, so the tests have to reproduce the float path exactly. That ties them to an arithmetic accident rather than to what the chart means. I want the rate worked out from the Money values and rounded to four decimals, then scaled by TenPercentHeight in double. 87.6 percent then gives 3504, 123.4 percent gives 4936, and a 120 percent arrears bar gives 12 × TenPercentHeight.

The tests should pin those exact numbers and note the four-decimal rule in the column comment. The other rows should stay as they are. A zero base still gives no caption and a height of 0, a negative rate captions as -5 with a height of 0, and a rate above 100 is not capped and captions as 123. The stored R values don't move. I still need to check the chart code for other places that go through float, such as value captions or other bar kinds, so that every height uses the same rounded rate.